Long note tubes and traces that run far off screen cost a lot to draw. Every segment of every ribbon is built, even where the whole quad lies outside the drawable area. Every point's heading is also worked out up front, including the points nobody will see. Ribbons drawn along one polyline, such as a tube's shadow and its body, share only the headings and not the walked arc lengths. The goal is to skip segments whose quads cannot colour a pixel in the visible area, and to skip the heading work past the last point that can reach it. What is drawn on screen must not change: every kept segment has to be bit-identical to before.

Today the ribbon header exposes `ribbon_directions`, which fills in every point's (cos, sin) heading. `RibbonStyle` carries those headings as a `std::span` that a caller may pass in to share between ribbons, and when the span is empty or the wrong length the ribbon computes them itself. Every segment is built whatever its position. For a tube that mostly runs off the playfield, that means trigonometry and vertex output for hundreds of points no one sees.

I'll replace the span with a pointer to a shared structure. It holds the walked arc lengths, computed once, and a directions array whose entries stay NaN until a ribbon first needs them. That lets headings be worked out lazily, and a wide shadow and a narrow body can share the work. `RibbonStyle` also gets an optional visible rect. For culling, I test each point with an inline bitmask of the sides of the rect (grown by a margin) that it lies beyond. If two consecutive points share a side bit, the segment is outside, provided no quad corner reaches farther than the margin from its ends. So the margin is the half width plus slack for the rounding of a heading's length, which is what `ribbon_reach` gives. I could have clipped the geometry properly, but dropping whole segments keeps the kept vertices identical to an unculled build. A point whose position is NaN must be beyond no side, and the comparisons already give that.

I also want a helper that returns the last point ending a segment that reaches the grown rect, optionally ignoring points faded to 0.001 or below. Past that point no heading is read, so the tube code can skip stretching headings there. Its margin has to cover the cap extension and the later merging. Callers that passed `directions` now pass the shared line, and the `<span>` include goes away.

The test should build a winding line whole, then build it again clipped to a rect that cuts it several times. It should check that each kept segment's six vertices match the whole build bit for bit and in order, that every dropped segment lies entirely beyond one side, and that some cached directions stay NaN after a wide and a narrow ribbon share the cache. A rect far away from the line should build nothing.